When the log file cannot be written, for example because the disk is full, the failure goes unnoticed or is reported without a cause. Users need a clear message naming the log file and the system's own reason, such as "No space left on device", on both Windows and POSIX.

Today the logger hands text to the file in two places, when complete lines are flushed and on close, and it ignores what the write returns. A failure leaves no trace. I want one place that checks the write, keeps the last error text, and prints a single message to stderr naming the path and the reason. For the reason I need the system's wording, and the logger should not know which platform it runs on. So the host layer gets a function that returns it, declared next to the other host helpers. The POSIX side just returns strerror(errno).

In this Windows source the function reads GetLastError before anything else can overwrite it. It asks FormatMessageA for the text in a buffer the system allocates, then frees that buffer with LocalFree. System messages end in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. If no text comes back, the result falls back to "error" plus the code number. A test should pin down that the message comes out without the trailing punctuation and that an empty lookup still gives the numbered form.